When a pick starts while a key is still held down, such as the Return that ran the command, that key's auto-repeat can sometimes end the pick even though the user never pressed anything new. The current guard relies on the server supporting detectable auto-repeat, or on the repeated press already being queued when the release is read, and neither is certain. Keys held from before the pick must never act, including their repeats, while any key pressed during the pick acts as it does today. A quick real release and re-press must still count.

Today `RememberHeldKeys` snapshots the keymap into `held_` and also calls `XkbSetDetectableAutoRepeat`, storing in `detectableRepeat_` whether the server agreed. A `KeyPress` on a key still marked held is ignored. A `KeyRelease` clears the mark unless `IsAutoRepeat` says it is a repeat. That helper gives up when detectable repeat is on or when `XEventsQueued(display_, QueuedAfterReading)` is zero. Otherwise it peeks at the next event and treats the release as a repeat only if that event is a non-synthetic press of the same keycode with the same time.

The weak spot is the empty queue. If the server will not do detectable repeat and the repeat's press has not arrived yet when the release is handled, the release counts as real. `held_` is cleared, and the press that follows a moment later is taken as a fresh choice. So a held Return can end the pick by itself. The Xkb call also leaves a per-connection setting switched on after the pick, which the rest of the program probably never asked for. That still needs a look.

Rather than look ahead, I will judge each press when it arrives, from what came before it. Each keycode gets a `KeyState` with `down` and `madeDuringPick`, and I remember the last key event if it was a release, with its keycode and time. A press is a repeat when the key is already down, which covers servers that send presses alone, or when it comes right after a release of the same keycode with the very same time. Any other press marks the key as made during the pick. The press acts only if the key carries that mark. So repeats of a key pressed during the pick keep acting, while repeats of a key held from before never do, however the server reports them. Every press clears the remembered release, and every release overwrites it. A release followed by some other key therefore cannot pair with a later press, and a quick real release then re-press, which has a later time, counts as new. With this approach the Xkb call, `detectableRepeat_`, `IsAutoRepeat` and the XKBlib include all go.

Edge cases. The keycode indexes a 256-entry array, as before. A key held at the start but whose release is never seen stays down, so its later presses look like repeats and do nothing, which is the wanted result. A synthetic press with a matching time would now pass as a repeat, where the old peek excluded it. That seems harmless. Nothing outside this class should depend on the removed members, but callers of `RememberHeldKeys` are worth a quick check.

A test should feed event sequences and pin down these cases:
- A key held at the start, with repeats sent as release and press pairs at equal times, never acts.
- The same key with press-only repeats never acts.
- After a real release, a new press acts.
- A key pressed during the pick acts on its first press and on its repeats.
- A release at time T, then a press of another key, then a press of the first key at time T, counts the last press as real.